On the location tab, the street boxes after the first are read-only, so the other streets can't be typed in. Neither the streets nor the number box turns Latin keys into Greek, so users have to switch keyboard layouts to type a Greek address. All street boxes and the number should be typeable, with each Latin key entered as its Greek capital, matching the other Greek boxes.

In FyaaLocationTab::BuildStreets every edOdos box is made by NamedEdit as a plain QLineEdit. Each one past the first is set read-only and placed in the form of other streets, so only edOdos1 takes typing. edNumber is a plain box too. The Latin-to-Greek mapping lives in GreekKeyEdit as a keyPressEvent override, and that only works on boxes built as that subclass. These boxes come from NamedEdit, and the sheet's dimos boxes come from place(), so subclassing doesn't fit. I'm moving the rule into an event filter that can be installed on any existing QLineEdit. It resends the replaced key through the box's other filters and leaves Ctrl/Alt chords, Enter and pastes alone.

Here I call InstallGreekKeys on every street edit and on edNumber, and I stop making the extra streets read-only. The header comment for the tab should also say that streets and number are typed with Latin keys giving Greek capitals. A test should type Latin keys into edOdos2 and edNumber and check they come out as Greek capitals. It should also check that the other streets are no longer read-only. Digits in the number box should pass through unchanged, assuming GreekKey leaves them alone, which still needs a check.